Each row in the board table stores its menu caption and its board left edge as separate fields. Both can be derived from things that already exist: the name comes from the board size's dimensions, and the left edge comes from the layout. Keeping these copies means they can drift out of sync with the real values. I want the table to hold only facts that cannot be derived, and the startup tests should keep working without those fields.

Today the startup tests use `r.board->menuCaption` (or `b->menuCaption`) as the `SCOPED_TRACE` label, so a failing board can be identified. `LayOutBoardCentresEveryBoardInItsFrame` also checks `w.BoardLeft()` against two values. One is the row's expected `originLeft`. The other is the `boardLeft` stored in `BoardRow`. That second check only confirms that the stored copy matches, so it adds nothing once layout is the real source. With `menuCaption` and `boardLeft` leaving `BoardRow`, the three test sites that label traces will no longer compile as they are. The redundant `boardLeft` expectation has to go too.

For the trace label, `Dimensions(size).name` seems the natural replacement. `BoardRow` already derives `MaxCol` and `MaxRow` through `Dimensions(size)`, so taking the name from the same place keeps the row minimal. I could add a caption accessor on `BoardRow`, but that would be a thin wrapper. Calling `Dimensions` directly in the tests matches how the struct already works.

I should check that `name` is a string `SCOPED_TRACE` accepts, and that it differs for each board so the traces stay distinguishable. The `originLeft` expectation and the band and mark checks stay as they are. Production code that read `menuCaption` for the menu, or `boardLeft` for layout, probably needs the same switch to derived values, and it still needs a look.